The About window shows Qt's own texts, such as standard dialog buttons and labels, in English even when the interface runs in Chinese or Taiwan mode. The window manager can also resize it away from its designed size. When it closes, a main window that was minimised before being hidden comes back minimised. Qt's texts should follow the interface language, the window should keep its size, and closing should bring the main window back in its normal state.

Right now Form_Load calls ApplySystemLanguage and converts captions when UiLanguage is "TAIWAN". Nothing tells Qt which language to use, so Qt's built-in strings stay in English. Form_QueryUnload calls m_MainWindow->show(), and show() keeps whatever window state the main window had, so a minimised window stays minimised. The constructor fixes the layout but never stops the window manager from resizing the form. The MD5 view has the same language and sizing gaps, so I'll use the same platform helpers in both: load Qt's translations from the mode with QtLanguageForMode(UiLanguage), pin the size with KeepGivenSize, and restore with ShowInNormalState. I won't write per-form code for this.

The translations have to load after ApplySystemLanguage has set UiLanguage, so the call goes right after it. An empty mode should give English. A test should set the locale to zh_CN, zh_TW and en_US, open the form, and check that a QDialogButtonBox reads 打开/取消, 開啟/取消 or Open/Cancel. If the .qm files aren't installed, the test should skip instead of failing.